The ruler painter's stamp cache passes the drawing routine for each missing stamp through a type-erased callable. That adds wrapping and indirect calls on a hot painting path, even though every caller knows its drawer at compile time. Lookups should take the drawer as it is, with no change in behaviour.

Right now RulerPainter::kept takes a const std::function<Stamp()>& called draw. It looks the key up in the Stamps map and, on a miss, probably calls draw() to make the stamp, then keeps it. Every caller, likely numberStamp and its siblings, passes a lambda. Each call has to build a std::function around that lambda, which can allocate if the captures are large. The call then goes through type erasure even on cache hits, where draw is never run. Since kept is already a template over Text and defined in the source file, adding a Draw template parameter costs nothing in how it is shown to callers.

I'll take Draw by value. Lambdas are cheap to copy, and it keeps the signature simple. A forwarding reference would also work but adds nothing here. With that, the functional header is no longer needed. The declaration and definition must change together. Because the template is defined in the .cpp file, its instances are made there by the callers in that file, so nothing outside needs to change. A test should show that a second lookup of the same key returns the same cached stamp without calling draw again.